The illegal-function refusal is not tested for a standard request that carries no data after the function code, such as Read Exception Status (01 07). Such a short frame should be answered with an illegal-function exception, sent whole, split or in ASCII, like the longer requests.

The test walks a list of standard master requests: read holding registers, write single register, 2B/0E, write multiple registers and read/write multiple registers. For each one it builds the RTU frame with frameRtu. It then expects the reply to be the address, the function code with 0x80 set, and exception code 1. Every request in the list has a data field. None tests the shortest legal request, the address and function code alone. A two-byte body with only the CRC after it is the case most likely to be taken for an incomplete frame or for noise.

I am adding "01 07" to the same loop rather than writing a separate test. That way it gets the same whole, split and ASCII variants for free. If the receiver mishandles it, the framing or length logic probably needs a look too. The test must pin down that the exception reply comes back in all three forms.